The catalog tests set LC_ALL to German and then put it back by hand. In the demo test, restoring only happens at the end of the body, so if the catalog fails to open, the early assertion return leaves LC_ALL as de_DE.UTF-8 for every later test. LC_ALL should always be restored or unset after these tests, however they exit, without repeating the save-and-restore code everywhere.

The demo test `TheCatalogReplacesTextsForAGermanUser` copies any existing LC_ALL into a `std::optional<std::string>` and sets it to de_DE.UTF-8. It restores or unsets it only after `CloseCatalog`. `ASSERT_NE(catalog, nullptr)` returns from the test body on failure, so that cleanup is skipped and the German locale leaks into whatever runs next. The `CatalogTest` fixture does the same work in `SetUp` and `TearDown` with a `previousLocale_` member. That copy is correct because TearDown runs after a failed assertion, but the logic is duplicated. I want one RAII helper in the test support code, `test::ScopedEnv`, which I expect to add under support/scoped_env.h. It takes a name and a value, remembers the old value or that there was none, and restores or unsets it in its destructor. A destructor runs on every exit path, which a hand-written tail does not.

In the demo test it becomes a local declared before `OpenCatalog`. In the fixture it becomes a member with a default initializer, so it is set at construction, before `SetUp`, and restored at destruction, after `TearDown`. That is still early and late enough to cover all the catalog work. The `<optional>` include in the demo file becomes unused. Whether the fixture's file still needs it elsewhere needs a look. A test of the helper should check both cases: a variable that was previously set gets its old value back, and one that was unset ends up unset again.